The colour order search for the generator stops at a weak result. On our set it reaches only one balanced assignment in 106 attempts, against 144 for the greedy start. We want a much better order, at a cost of a few seconds rather than one, because every generated board benefits from it.

Today ORDER_SEARCH is {20261207u, 10, 200, 100}: the seed, 10 rims of 200 inner attempts, and 100 swaps. Its comment says more budget buys little. That was true while each swap was measured on every rim in full. Now deriveColourOrder measures rim by rim and drops a swap early when it balances less than half as often as the best order did on the same rims. Most swaps ruin an order, so the cost per swap falls and a larger budget becomes affordable. I'm raising it to 20 rims and 600 swaps, which takes a few seconds. The seed stays the same.

The comment has to give the new comparison honestly. The greedy start balances one in 144, the old budget one in 106, and this budget one in 40, measured on rims other than the ones the search uses, so the figure is not inflated by overfitting.

Changing the order probably changes the generated puzzles and anything that is pinned to the old ones. The hint-cell test already stops depending on exact maxLevel values and instead checks, in each Best file past that cell, that the cell next to the hint shows the new colour. Anything else that fixes exact output still needs a look.